Parsing comma-separated list values in the resolver costs more than it should. These lists are short, and most models have a single entry, yet each parse pays for allocations that outweigh the actual work. Make `list_rule` cheaper while keeping its result unchanged: trimmed pieces, with empty ones dropped.

Right now `list_rule` loops over `text::split(value, ',')`, trims each piece with `text::trim`, and appends the non-empty ones to `out`. `split` probably builds an intermediate container of pieces. On top of that, `out` grows through `emplace_back` without a reserve, so it can reallocate as it fills. For inputs this short, most of which hold one entry, the allocations dominate the cost. I'll drop the split and walk the string_view in place instead: find the next comma from `start`, trim the substring up to it (or to the end when `find` returns `npos`), emplace it if non-empty, and stop after the last piece. Before the loop I'll count the commas with `std::count` and reserve that count plus one, which means including `<algorithm>`.

The edge cases have to behave as before. An empty input produces one empty piece, which is skipped. A leading comma, a trailing comma, or two commas in a row produce empty pieces, which are also skipped. Pieces made only of whitespace trim to empty and are dropped. Tests should cover each of these, plus a single value and a multi-value list with spaces around the entries, and check that the order is preserved.